The thumbnails view of the file browser shows nothing that tells one audio file from another. Each audio file's tile should show its waveform, drawn once it is ready. Waveforms for files scrolled out of view should be dropped, so that big folders stay cheap in memory and work.

Today the file-views header only exposes the thumbnails QListView and its size. The browser has no way to put a different painter on that view, and no way to learn which rows are on screen. The waveform work itself lives in a separate thumbnails object that the browser owns. So this header needs two entry points. setThumbnailSource hands that object to the view, which wraps it in a delegate sized to m_thumbnailSize. visibleThumbnailRows returns the first and last rows on screen, or (-1, -1). The header only gets a forward declaration, which keeps the decoding headers out of its includes.

For the visible range I rely on items flowing in row order, so the rows on screen form one run. I bisect on visualRect against the viewport instead of testing every item, which matters in big folders. Three edge cases must return (-1, -1): an empty model, a hidden view, and a search that finds nothing in range. The browser calls this after scrolling settles and after a view-mode change, and it keeps only those paths.

A test should pin down the range at the top, after scrolling, and when the view is hidden.